When the database file can only be read, list windows still start commands that would change it, such as removing an item from a list or editing settings. Some of them get as far as asking questions or copying files before they fail. Every tool that writes should instead tell the user at once, in plain words, that the session may only read the database and how to remedy it.

Today RunListTool opens a CommandScope and goes straight to the window's own command or to RunListCommand. Nothing in it checks whether the session is read-only, so a writing tool starts and may ask questions before it fails. RefuseReadOnlySession already gives the right message, but only some callers use it. frmPersonal, for example, uses it only for administrator commands. To fix this in one place, I add a helper, RefuseChangeInReadOnlySession. It asks ChangesDatabase, keyed by the window's objectName and the tool name, whether the tool writes, and if so it defers to RefuseReadOnlySession. RunListTool calls it inside scope.run, before the command dispatch. Tools that only read keep working.

RefuseReadOnlySession dereferences program.oZAD, which may be null when no one is logged in. I make it return false in that case. Drag-and-drop in frmPersonal, frmManual and frmDocument does not go through RunListTool, so those drop handlers need their own check. frmPersonal::allowed also calls the helper. A test should open each window on a read-only copy, trigger every writing tool, and check that the refusal text appears before any other prompt and that the data stays unchanged.